The canvas factory lives in a file-local global. The same is true of the file chooser's remembered folders, the view options, the painter stack, the shape cache and the material database. State set by one test leaks into the next, and tests have to reset it by hand. Each piece of program state should belong to a context the program or a test installs, so that a test can own fresh state that disappears when it ends.

Right now makeCanvas reads a canvasFactory held in an anonymous namespace, and setCanvasFactory writes to it. That value outlives every test, so whatever factory one test sets stays in place for the next. The other files are moving their globals into installed state objects: the chooser folders and the canvases go into UiState, view options and painters into ModelState, shapes into ShapeCache, and the database into MaterialState. The canvas factory should follow the same route. Adding another reset function would only mean more hand cleanup, and a test that fails partway still leaves its state behind.

So I will drop the anonymous-namespace variable. setCanvasFactory will store into installed<UiState>().canvases, and makeCanvas will read the factory from there by reference and return null when none is set. The header comment should say that the factory now sits in the installed state. A test should install its own UiState, set a factory, and then confirm that a fresh UiState gives makeCanvas no factory, so it returns null.